Opening a large substance database costs more time and memory than it should, and every lookup of a substance by name copies the name first. The name index should be cheaper to build and query. Where several substances share a name, the lowest index must still win.

Today `nameIndex_` is an `unordered_map` keyed by `std::string`. `RebuildIndex` copies every substance's name into it. It walks from the last index down and overwrites entries, so that among alike names the lowest index wins. `FindIndexByName` builds a temporary `std::string` from its `string_view` argument just to look it up. For a big database that means one allocation per name at load, plus one per query. I want the map keyed by `std::string_view` that points into the names the substances already hold. Each `CSubstance` sits behind a `unique_ptr`, so its name stays put when the vector grows or shifts.

With views as keys, the order of the loop matters. I walk forward and use `try_emplace`, so the first, lowest index keeps its entry and later duplicates are ignored. I also reserve space for the whole vector up front. The risk is a dangling view. Any path that destroys or replaces a substance, or changes its name, must rebuild the index. Replace and delete probably do this already, but renaming still needs a look. A test should check three things: duplicate names resolve to the lowest index, lookups stay correct after replace and delete, and a view that is not null-terminated still finds its substance.